Each time the camp menu or its list boxes open, the scene creates new window animators and never takes them back, so the scene's animators keep growing over long play. Closed windows should be reused in place, so that opening a menu again and again adds no windows.

Right now `Animator::create` allocates a fresh animator in the scene each time. It binds `updateTask_`, reserves task space, sets parent, input, motionSetter and startAnimation, and then runs the renderer and updater factories. Nothing lets a closed window's record be used again, so every menu opening leaves another animator registered. I want a `remake` that builds an unused animator over again in place, with the same meaning as `create`. To keep the two in step, the field setup and factory calls move out of `create` into a private `build` that both call. Remake keeps only the scene and the bound update task. Everything else is reset by destroying the object and default-constructing it in place, which drops the old components without my having to list each field.

If the animator is still in use, remake must throw `std::logic_error`. Rebuilding something that is running would break whatever holds it. The header comment should state that anyone still holding the animator now holds the new one. Callers also have to do their part: the list box code should remake only closed windows, and should clear the parent of any window that followed the old one. A test should open, swap and equip through the camp menu many times and check that the number of animators, not counting rebuilt fighters, stops growing.